Trimming trailing slashes from folder paths and quitting the spreadsheet application while logging any failure are each written out by hand in several places. The copies have already drifted: one quit path catches only std::exception and logs different wording. The wanted outcome is one shared behaviour for each, so that every caller trims folders and quits the office the same way.

In WorkingCopy, documentsFolder() chops trailing '/' characters in a while loop but always keeps at least one character. The same loop appears as withoutTrailingSlash in the acquisition run and as trimmed in the folder lookup. When open() fails, it calls opened.app->quit() inside a try/catch and logs "Quitting the spreadsheet failed". WorkbookRebuild has its own private quit(). AcquisitionRun repeats that pattern, and WorkbookReplayCheck catches only std::exception with different wording. I am moving the slash trimming into a FolderName helper and the quitting into an OfficeQuit helper, and every caller will use them. The trimming keeps the size greater than 1 condition, so a bare "/" stays as it is.

For the quit helper I am following WorkbookRebuild's version, because it already handled a null app. It catches everything and logs the reason. A null app matters in open(), where the failure may have come before any app was created. AcquisitionRun's comment about holding a local copy still applies, so I keep the local shared_ptr there. Tests should cover trimming "a//" to "a" with "/" left untouched, and check that a throwing or null app does not escape the quit helper.